The offset dialog for 3D polylines reads and writes its small settings file (offset.cfg) with its own hand-rolled file code: a private line reader and an inline stream write. Other dialogs keep similar per-user settings files, and each copy of this logic can drift in how it handles encodings, Windows line endings or unwritable files. I want this dialog to load and save its three remembered values (input mode, value, height) the same way the rest of the frame does. Saved files must still load, and a missing or unwritable file must still be quietly tolerated.

Today `OnInitDialog` calls a file-local `readLines`. It opens the path through `fendo::toUtf8` in binary mode, strips a trailing '\r' from each line, and converts each line back with `fendo::fromUtf8`. An unreadable file yields an empty vector, so the three-line check fails and the dialog falls back to the angle radio with empty boxes. `OnOK` opens an `std::ofstream` with truncation and, if it opened, writes the mode as an integer and then the value and height in UTF-8, each followed by '\n'. Failure is silently ignored. None of this is specific to offsets, and it duplicates logic other dialogs need.

I will route both paths through the shared helpers in frame/SettingsLines.h. Reading becomes `readSettingsLines`, and writing becomes `writeSettingsLines` with the mode built by `std::to_wstring`. The local reader and the `<fstream>` include then go away. I prefer this to keeping a local wrapper, because the point is a single place that decides encoding and line-ending handling. I still need to check that the shared reader strips '\r' and returns nothing for a missing file, and that the writer uses UTF-8, writes '\n' after every line including the last, and stays silent on failure. If it does not, files written before the change might read differently. The existing comment about not reporting write failures only holds if the writer really is quiet.

The `settingsFileToRead` and `settingsFileToWrite` choice stays as it is, so the read-only Data/ fallback is unaffected. Edge cases are a CRLF file, a missing file, and a file with two or four lines, which must still be ignored. A test should round-trip mode, value and height through the write and the read. It should also confirm that an existing LF or CRLF offset.cfg produces the same three strings as before.